When a trader tries to cancel an order that was entered at TWS, the refusal message "entered at TWS, cancel there" is too long to read in full in the window's status line after "Cancel error: ". The wording should be shorter, and every place that checks it should agree on the same text.

Today IbkrBroker::cancel_order refuses any order id that m_tws_entered holds. Such an order's own id is 0, which no cancel accepts, so it returns BrokerError::refused with a literal string and never sends anything. That literal also appears in several tests: the cancel test in this file, the order-stream test, the command-dispatch test and the BrokerError one-line text test. The message is read in the status line after the page's "Cancel error: " prefix, and "cancel there" pushes it past what fits.

I will shorten it to "entered at TWS, use TWS". I will define it once, as a named constant next to TwsEnteredOrders, with a comment saying why it has to stay short, and the broker will build its error from that constant. That way the wording has one source in the broker and cannot drift. Each test asserts the new exact text. In this file the test also has to keep showing that the refused cancel sends nothing, while a cancel of order 7 still sends a single "4" frame.